Today a simulator's run state sits in public fields: RunStatus with its Running, Finishing and Stopped values, and BatchesCompleted. The process exit code sits in a static SimulatorClass::ExitStatus. Tests and simulation code read and assign these directly. Any piece of code can therefore set the run state or the exit code however it likes, and nothing keeps the meaning consistent, for example "finish only if still running" or "a failure sets exit status 1". The aim is to give run progress and process exit status clear, narrow interfaces that all callers, tests included, go through. Behaviour must not change.

Right now the output drain tests set sim.RunStatus = SimulatorClass::Finishing and then check that it ends as SimulatorClass::Stopped. They assign sim.BatchesCompleted directly. They also reset the static SimulatorClass::ExitStatus to 0 both before and after a case that expects it to become 1. The steady-state code does the same by hand: Finish compares RunStatus against Running before setting Finishing, and the no-variable path assigns Stopped and ExitStatus = 1 one after the other. That pattern is repeated across files, and the exit code has nothing to do with a simulator instance but still lives on SimulatorClass.

My plan is to move the run state behind an object that sim.Progress() returns, with enumerators under RunProgress. It gets SetStatus/GetStatus, SetBatchesCompleted, FinishIfRunning and Stop. The exit code moves into its own ProcessExitStatus with Fail, Clear and Value. I considered simply renaming the fields, but that would keep the state open to free assignment. Helpers like FinishIfRunning put the "only a running run finishes" rule in one place, so a run that the manager or a failed send already stopped stays stopped. A separate exit-status unit makes it clear that the code is process-wide and shared across test cases. That is why the tests still have to call Clear() after they check for 1.

In this test file I need to include the new header, replace each field access with the accessor, and compare tuples against RunProgress::Stopped and ProcessExitStatus::Value(). The assertions have to stay as they are. A Finishing run drains every record and ends Stopped. A lost manager stops the run, sets the exit status to 1 and leaves the files with every record. The steady-state, manager-link and result-file tests need the same mechanical update, and SimulatorClass's own code probably needs a look wherever it still touches the old fields.